When the link to the unit comes back, the status line and the warning about a different unit answering are always shown in Czech, even when the window runs in another language. The operator should read these messages in the window's language. The activity log should keep its Czech wording so logs stay comparable.

Today ReconnectedText is a fixed Czech QString. otherUnitText builds its Czech sentence with QString::fromUtf8. checkForReturn passes both the same text to the status bar or prompter and to WriteActivityLog. So one string serves two audiences. The log wants stable Czech wording. The operator wants a translation. I keep ReconnectedText and otherUnitText as the log versions. I add reconnectedShownText and otherUnitShownText, which go through QCoreApplication::translate under the "kemrul::Reconnect" context. Both strings move into QT_TRANSLATE_NOOP constants, so lupdate picks them up and the two forms cannot drift apart.

I am following the same split the port-busy and connection-lost texts get, and not translating at the point of use in the window. In checkForReturn I compute the new identity once and feed it to both calls. The %1–%4 arguments must stay in place in translations. A test should check that the log form stays byte-identical to the Czech with no translator loaded, and that the shown form picks up a loaded translation.